Tests locate the kestravine binary and libkestravine.so through a build-directory path that is baked in when the tests are compiled. This means the tests can only run against that one build tree. Test code should get the location of built artifacts from one shared place, so the suites can be pointed at a different build without recompiling each test.

Right now this file's run helper builds a shell command with the binary location spliced in as the KES_BINARY_DIR string literal next to "/kestravine". Many other test files do the same for the runner binary, for libkestravine.so, and for the generated kes_msg_names.h. Some of them concatenate the macro at compile time. I want a single support/test_settings.h that resolves built artifacts through kes_test::built(name) and kes_test::binary_dir(). Whether that header still falls back to the macro or reads something at run time still needs a look. I will include the header and route every call site through it instead of adding a per-file override.

Because built() returns a std::string instead of a literal, I can't rely on adjacent-literal concatenation. The command has to be assembled with explicit + operators. The quoting still has to wrap the returned path in single quotes, so the renderer and flags after it come out exactly as before. A test should confirm that the run still finds kestravine and yields the same log, exit status and outputs.